Users want to keep several named sets of their databases and switch between them, with each save of all databases also updating the active set's archive. Today the program has no notion of data sets. Startup must make sets available, and shutdown must leave nothing dangling.

The start-up routine, RunStartup, loads the rate tables and the rate store, then ends the progress note. Nothing in it prepares data sets. I add a call to InstallDataSets from the care data sets header right after LoadRateStore, while the progress note is still up. That is probably where the data-set code registers its step with SetAfterSaveAll, so that every SaveAllUserDatabases brings the active set's archive up to date and reports a failure. I still need to check that InstallDataSets does this. Putting the hook in the save routine, rather than having each caller archive on its own, keeps every save path consistent.

EndOfRun has to undo that registration. I call qel::SetAfterSaveAll with an empty function before PutAsideCopyLog and the rest of the cleanup. Otherwise the static step outlives the run and could fire into data-set state that has been torn down. Tests should pin down that a save after start-up invokes the step, and that after EndOfRun the step is gone.